When a shapefile layer is written, two separate pieces of code decide which shape set (points, lines or regions) an object belongs to: one for the geometry and one for its attribute record. They repeat the same flag tests in the same order, and the 0445 "has no _P/_L/_R …" error is also built twice. If either copy is changed alone, an object's geometry and its record could end up in different sets. I want one rule deciding the set for both, with the same routing and the same error texts as today.

Today the shapefile branch of gisWriteObject walks an if/else chain. point goes to kShpPoints; line, pline or plineMultiple go to kShpLines; region goes to kShpRegions. text is turned into a point and goes to points. A multiPoint raises ERROR 0350, because the points set's header says shape type 1. none is written to every set whose dbfUnit is open, and anything else hits "Should not be here". The shapefile branch of writeRecord has the same chain, except that text and multiPoint both go to points with no conversion and no error. Each function then builds its own 0445 message from a local kSuffix table and differs from the other only in its last words.

The cause is only duplication, but it sits on an invariant that matters: a record must go to the same attribute table whose shape file gets the geometry. The plan is a small file-local function that maps an object to 1, 2 or 3, or to 0 when there is no kind. It keeps the existing order: point, then lines, then region, then text or multiPoint. Both writers switch on its result. A second helper takes the set number and the trailing wording and raises 0445, so the suffix table exists once. I considered letting the classifier also do the text-to-point conversion and the multipoint rejection. I'm not doing that, because writeRecord must not mutate the object or reject multipoints. Those steps stay in gisWriteObject, guarded by "set is points but obj.point is false".

That guard needs care to keep the old precedence. In the old chain text was tested before multiPoint, so an object with both flags was converted rather than rejected. The new check therefore raises 0350 only when multiPoint is set and text is not; otherwise it clears text and sets point. An object with point already set skips the guard. An object with point and line together still lands in points, because point is tested first. For set 0 I raise "Should not be here" unless none is set. Otherwise I loop over the three sets as before: shpWriteObject for each open dbfUnit, and for records an nrecDone bump plus the right data-line call. In gisWriteObject the conversion or the multipoint error still comes before the missing-set check, as it does now.

The 0445 helper is marked [[noreturn]]. That is only correct if gisError never returns. I still need to check how gisError is declared, since a noreturn function that can fall through is undefined behaviour and may draw a compiler warning. The old code assumed the same thing when it fell through after gisError, so I expect it holds. The message text must come out byte-for-byte the same, including "shape set for this object" and "attribute table for this record". I'll keep the two "Should not be here" strings for writeRecord exactly as they are.

Nothing else should need to change, since both helpers live in an anonymous namespace in this file.

Tests should pin the routing for each kind in both writers. A text object goes to the points set and arrives as a point, and its record goes to the points table. A multipoint object fails with 0350 while its record still goes to the points table. An object with text and multiPoint both set is converted, not rejected. A none object reaches every open set. A layer opened without, say, the lines set gives the exact 0445 wording for both the object and the record.